Board code and tests reach straight into the display's space records to read and set whether a space is showing, and what picture it holds. The checks are scattered and brittle. Wanted: a small set of helpers that board logic and tests use for these questions, so that meaning stays in one place.

Today showBlackHoleNumber decides whether to write the ROLL label by indexing g.display.space with a static_cast to std::size_t and reading .visible. The tests do the same kind of thing, poking d.space[0].visible and .picture directly. I want one name for "is this space in view", so that the cast and the indexing live in a single place. The label logic itself stays as it is: it is blank when need is zero or less. The same goes for the test setup, where setInView and setFigure replace the raw writes. The test's assertions still read d.space[0].visible directly, so the helpers have to write through to that same field. Otherwise the expectations around whirl() would drift.

In restoreTurnDisplay the final call becomes recordPositions instead of syncPositions. The new name says better what it does: it records where the pieces stand after the card step ends. It probably still needs a look to confirm that the behaviour matches the old call and that the other callers are renamed too. The Big Bang test stays the pin: a hidden icon must not be drawn back, while the KING's uncovered picture makes space 0 visible again.